Transcribing a long recording gives the caller no sign of progress. The call blocks until the whole transcript is ready, so an app can't show a progress bar or tell a stalled run from a slow one. Callers should be able to optionally pass something that hears how many chunks have been decoded out of the total, including audio short enough to fit one window, which should report one of one. Existing callers must keep working unchanged. Word timings at the end of a transcript should also stop at the end of the recording and not run into the padding.

Right now `AsrManager::transcribe` hands the samples and the source's decoder state to `transcribeWithState`, then re-initialises both decoder states. `transcribeWithState` takes one of two paths. Long audio goes to a `ChunkProcessor` that walks overlapping chunks with a 2.0-second overlap. Short audio is zero-padded into a single window and decoded in one `executeMLInferenceWithTimings` call. Neither path can report anything while it runs, so the only thing a caller can see is the finished `ASRResult`.

I'll thread a `ProgressCallback` through both `transcribe(span, source)` and `transcribeWithState`, and give each a default of `{}` in the header so existing call sites compile unchanged. The chunked path passes it to `ChunkProcessor` as a pointer, and only when the callback is non-empty. That way the processor can test for null and skip computing the chunk total when nobody is listening. The processor works out the total up front and reports after each chunk is appended, clamping the count so it never goes past the total. On the single-window path there is one unit of work, so I report (1, 1) after inference finishes. I'm not adding progress to the `AVAudioPCMBuffer` overload yet. It could forward the callback later.

Both paths also call `TranscriptAssembly::endTimingsAtRecordingEnd` on the assembled result. In the single-window case the window is zero-padded past `samples.size()`, and a final token's duration can reach into that padding. Clamping keeps timings inside the real recording. The offline diarizer has the same padding issue for embeddings, so I'm handling it there too and giving it the same style of progress.

Tests should check several things. A short input reports exactly (1, 1). A long input reports a count that rises up to and ends at the computed chunk total, with no value above it. Omitting the callback gives the same transcript as before. No word's end time goes past the recording's duration in seconds. The chunk-count arithmetic needs edge cases: empty input, input exactly `chunkSamples` long, and input one sample longer.